When a SQL Server stored procedure has a long text output, calling it through ODBC fails: the output comes back as ntext, which SQL Server refuses. An output can also go missing when the procedure returns result sets of its own. Routine calls on SQL Server should hand back every output, typed as the call declares it, alongside the procedure's result rows.

Today the engine calls stored procedures as {CALL ...}, with the outputs bound as parameters. That binding is the weak point. The ODBC driver can describe a long string output as ntext, which SQL Server rejects. Output parameters only arrive after every result set has been read, so one can be lost behind a procedure's own rows. Adjusting the bind sizes per driver would be fragile. I'd rather never bind outputs at all. The engine will build a batch instead. It declares each output with a T-SQL type taken from the param's metatype: NVARCHAR(n) when a size is given, NVARCHAR(MAX) otherwise, and SQL_VARIANT as the fallback. It then runs EXEC with the outputs marked OUTPUT and the inputs as ":Name" placeholders, and finally selects the outputs as a last row. A routine name without a schema gets "dbo.", and a leading "@" on a param name is stripped.

Reading the results needs a companion step. It collects each result set's rows, then takes the outputs from the final row. Each output is converted to the declared type, because the driver may return a BIT as a number or MONEY as text. A null becomes a typed null. A routine with no outputs gets no DECLARE and no SELECT. Tests should pin the exact batch text for inputs only, outputs only and a mix, and check that typed outputs come back correctly after the result rows.